The cut log's echo hands a consumer only the formatted text of each line. A consumer that wants the fields of a cut kept apart, such as a structured journal under systemd, would have to parse the fields back out of that text. That is fragile and throws away what the writer already had in hand. The echo should be able to get the record each line tells of, alongside the line. Lines that stand for no single record, such as the count of dropped records, should say so. Existing callers that want only text must keep working unchanged.

Today CutLog keeps a Sink, a function of a string_view. Write formats each queued CutRecord with FormatCutLine and passes the string to Put, together with a standsFor count used when the file cannot take the line. Put appends the line to the file and then calls Echo(line). When records are dropped, Write emits one more line at the end, and that line stands for several records. When the echo runs, the record is still in the batch but is not passed to it, so the echo sees only prose.

I am changing the stored echo to a RecordSink that takes the line and a const CutRecord pointer, which is null for a line that tells of no record. Put gains a record parameter defaulting to nullptr. Only the per-record call in Write passes &record, so the dropped-count line naturally arrives with null. The pointer is valid only during the call, because it points into the batch being written; the header comment should make that plain enough.

To keep existing callers, the old constructor still takes a plain Sink and wraps it in a RecordSink that ignores the record. An empty Sink must stay an empty RecordSink, otherwise `if (Echo)` would become true and call a null function. A second constructor takes the RecordSink directly and uses system_clock::now as its clock. I am not adding a clock parameter there, because existing tests that need a fake clock probably use the text-only form. The other alternative, parsing the line back out in the consumer, is what I want to avoid.

Tests should pin several things. The record echo gets the matching record with each cut line, with the right fields. The dropped-records line arrives with a null record. A text-only echo still receives every line. An absent echo is never called.